The command-line tool reports success in three cases where it should not. First, when standard output cannot be written, for example because the disk is full, `sweep`, `compare` and `check` still exit 0 even though the printed table is incomplete. Second, when the `-o` output sits in a folder that does not exist, the refusal only comes after the whole study has run. Third, giving the same layer's thickness twice (`--layer 2 --thickness 50 --layer 2 --thickness 60`) is not refused clearly. Scripts and cluster job chains need a failing exit code and a clear message in each case, and the output problem should be caught before the work starts.

Today the CLI's main simply returns whatever `commands.Run` gives back. A failed write to stdout is never noticed, so a table cut short by a full disk ends as a success. For `-o`, `OutputsAreSafe` checks that an output is not the file being read, and keeps the outputs it has checked in a list. A missing folder therefore shows up only when the write is attempted, after a possibly long sweep. I will add a pre-flight `OutputFoldersAreWritable`. It takes each output's parent path, using "." when there is none, and refuses with "le dossier « … » n'existe pas" or "n'est pas accessible en écriture", through the same `kRefused` prefix, before any computation.

For stdout, the check belongs in main after `Run` rather than in each command, because every table printer shares the same failure mode. I will ask `StandardOutputWritten()`, which probably lives in core/ControlText and still needs a look for how it flushes and checks the stream. If stdout failed, I print "Erreur d'écriture sur la sortie standard…" to stderr and turn a 0 into 1, while keeping any existing non-zero code so the more specific cause survives. Duplicate axes belong in `BuildAxes`: the same layer's thickness given twice is refused with "--thickness : la couche 2 est déjà variée", while thickness and material on one layer stay a valid product.

The tests should pin each case down. The refusal table gains the duplicate-thickness case with exit 2. `-o absent/etude.csv` must exit 1 with the exact message and empty stdout, which proves the study never ran. A new test runs sweep, compare and check with stdout redirected to /dev/full, through `std::system` and `WEXITSTATUS`, and expects 1 and the stderr message each time. A plain `check` must still return 0 afterwards.